The backup schedule commands give the wrong signal when systemd's user manager can't be reached, for example over SSH without a desktop session. If writing the timer works but switching it on fails, the install command still exits with status 0, so a script thinks backups are scheduled when none will run. The show command also always exits 0. It cannot tell a schedule that is switched on from one that is not. It pastes systemctl's raw English error into otherwise Korean output.

Wanted: a non-zero exit whenever no backup will run. Show should report an enabled schedule as enabled even when the manager can't be asked. Reasons should be given in Korean.

Today `Systemctl` runs `systemctl --user` with the given arguments. On failure it fills `why` with the first line of stderr, or "systemctl이 없습니다" when the program could not be started at all. That first line is usually something English like a bus-connection complaint. The Korean sentences around it read badly, and the line doesn't tell the user what to do. I want one place that turns the `ProgramResult` into a Korean reason. Messages about `connect to bus`, `$DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR` all mean the same thing: there is no user session manager to talk to. "not found" or "does not exist" means systemd can't find the unit. Permission wording gets its own reason, and I match on "ermission" so both capitalisations hit. Anything else falls back to a generic sentence that carries the exit status, so the exit status is not lost.

In `InstallSchedule`, the branch where `daemon-reload` or `enable --now` fails prints `TellHowToEnable` and then returns 0. That is the real bug. The unit files are on disk, but nothing is switched on, so no backup will ever run. A caller checking `$?` must see a failure, so this branch returns 1. I keep the advice text as it is, since it already tells the user how to finish by hand.

`ShowSchedule` is harder. When `systemctl show` works, I already read `ActiveState` and `NextElapseUSecRealtime`. I define "on" as active with a non-empty next-elapse value, and return 1 when it isn't. When `systemctl` can't be asked, the current code just says the next run is unknown. But the user manager may still start the timer at the next login. What decides that is whether `enable` left its link under `timers.target.wants` in the user unit folder. So in that case I look for that link myself. If the link is there, the schedule is on, and only the next run time is unknown; the command exits 0. If it isn't, the schedule is off and the command exits 1. The message then tells the user to run `systemctl --user enable --now` from a desktop session.

I could ask systemctl `is-enabled` instead. That fails for the same bus reason, so it doesn't help exactly when I need it. For the link check I use `symlink_status` rather than `exists` on the path. That way a link whose target can't be resolved still counts, because the link itself is what makes the timer start. I pass an `error_code`, so an unreadable folder simply reads as "not enabled" rather than throwing.

The wording changes too. The "off" line now says the schedule won't run ("예약이 꺼져 있어 실행되지 않습니다") instead of only "꺼져 있습니다". That makes the off case explicit in both the systemctl and the fallback paths. `FirstLine` may no longer be used by `Systemctl`. I should check whether anything else still calls it before leaving it in place. Scripts or documentation that relied on these commands always exiting 0 probably need a look, and so does any usage text that describes exit statuses.

Tests should pin the following down. Install returns 1 when enable fails, and 0 when it succeeds. Show returns 0 for an active timer with a next elapse. It returns 1 for an inactive timer. It returns 0, with the "켜져 있지만" line, when systemctl fails but the wants link exists, including a dangling link. It returns 1, with the enable hint, when systemctl fails and there is no link. Feeding each kind of stderr text through the reason mapping should yield the matching Korean sentence. Unknown text should yield the generic sentence with its exit status.